When the input-file writer meets a fastener or connector section whose reported kind does not match what it really is, the result is currently not well defined: the writer trusts the reported kind and goes on, which at best produces a wrong deck and at worst crashes. Such a mismatch should instead stop the write with a clear error that names the expected kind and where the check failed. As with every other fault, no file should be left behind, including any older deck at the same path. This keeps bad models from quietly yielding broken decks.

The fastener builder decides how to treat each fastener, point or discrete, and each referenced section by asking for its DynTypeId and comparing it with kefC_PointFastener::TypeId(), kefC_DiscreteFastener::TypeId() or kseC_ConnectorSection::TypeId(). Once the id matches, it probably treats the object as that class with a plain cast. An object that reports a kind it does not have then gets read as the wrong class. Nothing checks the claim, so the writer's behaviour in that case is undefined rather than a clean failure.

The id comparison is the very thing that can lie, so comparing ids again proves nothing. Each downcast in the fastener builder has to check the real type of the object, probably with a dynamic_cast, and throw when the object is not that class. The thrown error should be a nex_TextException whose text starts with "Type test failed: the object is not a " and the class name, then the source file and line. A small helper or macro that captures the file and line keeps this short, and the same check applies at all three downcast sites. I should not skip the bad object and go on, because that would give a deck that is silently incomplete. Throwing also sends the error down the same path the writer already takes for other faults, the one ExpectEveryFaultLeavesNoFileBothWays exercises, and that path probably deletes the output file. It still needs a look that this deletion also covers an older file that was already at the path.

The test builds three impostors. Two are fasteners reporting the point or discrete id, and one is a section reporting the connector-section id, which a normal point fastener then references. Before each run it writes an old deck to the path. It checks that the exception text begins with the exact expected prefix, with the kind name and the builder's source path, and that afterwards no file exists at all. Because the test compares the exact path text module/aif/impl/constraints/aif_FastenerBuilder.cpp, the macro has to produce the file name in that form.